On PostgreSQL, statements that carry no parameters fail when they go through the database layer's prepare-and-bind path. Schema setup (CREATE TABLE and similar DDL) breaks because PostgreSQL will not prepare DDL statements, so a fresh PostgreSQL database cannot be initialised and the PostgreSQL-backed tests cannot run. Statements with no parameters should be sent to the server unprepared and should behave the same on every backend. Errors must still be reported with the provider's message and the SQL text, as they are today. Statements that do bind parameters should keep their current behaviour.

Today `Database::prepared` runs every statement the same way. It translates the SQL through the dialect, builds a forward-only `QSqlQuery` on the connection, calls `prepare`, binds the parameters and executes. Through the Qt PostgreSQL driver, `prepare` becomes a server-side prepared statement, and PostgreSQL rejects DDL there. So any schema statement passed to `exec` or `select` with an empty parameter list throws a `DbError`, and the schema never loads. SQLite and the ODBC path to SQL Server accept this, which is probably why the problem only shows against Postgres.

The smallest fix is in `prepared` itself, because `exec`, `insert`, `scalar`, `count` and the rest all go through it. When `params` is empty I call `q.exec(text)` straight away, throw the same `DbError(providerText(q.lastError()), text)` on failure, and return the query. It stays forward-only, so callers can still iterate it. I considered adding a special case in the dialect, or a separate DDL-only entry point. Both would push the decision onto every caller, and the schema loader and any other parameterless SQL would each have to pick the right path. Deciding by whether there is anything to bind is accurate and covers all backends at once.

There are edge cases to check. The SQL Server insert wraps the statement in "SET NOCOUNT ON; …; SELECT CAST(SCOPE_IDENTITY() AS INT)". With no params it now runs unprepared as a multi-statement batch, and its loop over result sets should still work. With params it is unchanged. `count` wraps the translated inner SQL, and the empty-params case also takes the new branch. The rest of this file only needs formatting changes. A test should create a fresh Postgres database through the test helpers, when the Postgres environment is configured, and check that schema creation succeeds. It should also check that a failing parameterless statement still throws `DbError` carrying the SQL text, and that a parameterised query still binds correctly.